Reading a stored page recognition back from its JSON text has to hold up when that text is damaged, whether it is cut short or has bytes overwritten. Today nothing checks this. The requirement is that every such input yields either a record or a non-empty error message, and never an exception or a crash. Callers depend on the result type and are not prepared to catch anything.

records::page_recognition_from_json returns a common::Result<records::PageRecognition>. The existing tests in this suite, such as the one checking that the first failure in text order wins, exercise well-formed JSON with individual bad fields. Nothing feeds the parser malformed text. Damaged storage is realistic, and any parse or conversion step that throws would escape the Result contract. I need to check whether the underlying JSON library and the field conversions (rotation, confidence, nested values) can throw on odd input, and convert any such failure into an error if they can.

I'll pin this down with a deterministic fuzz-style test. It starts from one good document that contains Cyrillic text, nested arrays and objects, a null, a float and a boolean. It first tries every prefix of that document, from empty to complete. It then runs 5000 rounds, each replacing three bytes with characters likely to break JSON structure or escapes, including NUL and 0xFF. A fixed linear congruential generator keeps every run reproducible, so no random seed is involved. Each call must not throw. When a round's result is an error, its text must be non-empty. Printing the damaged text on failure makes any break easy to reproduce.